The `stats` command in the command-line tool learns whether a statistic failed only by checking a shared result code on the context after the run. Statistics should report their failure directly to the caller, so the CLI can print it and return the right exit code. The CLI should also stop depending on the individual statistic modules.

Right now the stats command keeps a table of statistic kinds whose run pointer returns void and takes a Session. After calling it, runStats checks context.result() and returns that if it is nonzero. Once the chart is printed, it returns context.result() again. The statistic entry points live in the stats modules. RunCounts, for example, has runRunCounts, which reaches into Session, holds the interface busy and switches pages itself. Those entry points are moving into an app-level statistics operations layer, and they will return an Outcome, the same way DrawNavigation::search now does.

So the table's function pointer becomes Outcome (*)(Session &). When the outcome is false, I pass it to context.report() and return what that gives back. After successful chart output I return 0 outright, because the context no longer stores a failure. The four stats includes collapse into app/StatisticsOperations.h. The statisticKinds() entries probably need re-pointing at the new functions, and that still needs a look. A test should cover two cases. With a missing draw file, stats should report "First read the data of draws" and print no chart. On success it should print the title and bars and exit with 0.